This source file does not match the project's formatter output. An include is out of alphabetical order, one call runs past the column limit, and one wrapped assignment is broken differently from what the formatter produces. The file should pass the format check without any change in behaviour, so real edits don't get buried in formatting noise.

The code itself is fine. The problem is that a formatter run would rewrite three spots. The cstdint include comes after cstdio and cstring, but sorted order puts it before them. The call to ProcessAlarmInputLine inside ProcessAlarmInputBlock passes server, alarms and the substring of line.text capped at kAlarmInputLineMax on one line, which appears to go past the column limit. In HandleChallenge, the kAuthCannotAnswer message is wrapped inside the argument list of platform::StringPrintf after run.request.c_str(), while the formatter prefers breaking after the assignment and keeping the whole call on the next line, the same way the kAuthNoCredentials branch just above is laid out.

I'll make exactly what the formatter would produce rather than hand-tuning the wraps, so the file stays stable on later runs. Nothing semantic changes: the same arguments, the same substr bound, the same format strings. Other files may need the same treatment. No new test is needed. The existing build and the format check are what confirm the file is clean and that behaviour is unchanged.